Memo totals fields currently read a text like "12abc" or "1-" as the number it begins with, so figures can be computed and saved from text the user never meant as a number. A field's value should be exactly the number its text is. Save should stay disabled while any field holds something that is no number.

Today MemoTotals::value calls Money::leadingValue, which takes whatever number a text starts with. The local readable() helper also calls it, catching core::Error to detect an amount beyond the limit. That leading-number reading is the fault: "5x" counts as 5 and can be saved. I want a static valueOf that first checks Money::isTooLarge and throws core::Error with Money::TooLargeMessage, as before. Otherwise it returns parseOrZero's result, or zero when the text is no number. A lone "." typed on the way to ".5" then counts 0 for the rules instead of failing, so editing isn't disrupted. readable() can simply become !isTooLarge.

Refusing only at Save keeps typing smooth. So I add allNumbers(), which needs every text to parse with parseOrZero (empty counts as 0), and saveEnabled() requires it. Tests should pin "." and "1x" disabling Save while counting 0, and an oversized number still being unknown.